CANopen axes, meaning generic DS402 drives, TMCM axes and SMC axes, cannot be created from a device configuration today. The factory registration step puts digital/analog I/O, multi-I/O and the KS Vario controller into the device registry, but no axis types. Configurations that list these drives therefore cannot build them. All three axis kinds should be constructible through the registry like every other CANopen device.

RegisterCANopenFactories::operator() puts each CANopen device factory into Devices, and a comment says the I/O-channel factories come after every device factory. The axis factories, CAxisCANopenDS402Factory, CTmcmAxisFactory and CSmcAxisFactory, probably live in the Axis/AxisFactories.h header, but nothing registers them here. So a configuration naming one of those types probably finds no factory. My fix is to include that header and add the three puts right after CControllerKsVarioFactory. That keeps them in the device block, ahead of the channel, CAN-controller and bus registrations, as the comment asks. I still need to check that their type keys do not clash with any factory already registered.

The test scripted DS402 drive gets setters for digital outputs (0x60FE sub 1) and actual velocity (0x606C), and devices get hasEventListener. With these a test can build each axis through the registry against the scripted drive. It should check that every axis type resolves, that outputs and velocity pass through, and that the axis adds its event listener and removes it again on teardown.